Reading a whole program with ReadBlk is wasteful. A program can be around a megabyte, and each block gets copied into an intermediate narrow string before it becomes the BSTR result. Every copy touches fresh memory. ReadBlk should hand back the block as text with no extra intermediate copy, and return the same content as before.

Today read_blk builds a std::string from data.bytes(), and the ReadBlk dispatch entry then passes that through text_of to produce the Variant. So each block is materialised once as narrow bytes and then converted again for the BSTR. For small blocks that hardly matters. A program can be a megabyte, though, and every copy of it touches fresh pages. Keeping the std::string return and optimising text_of would still leave the narrow intermediate. The simpler fix is for read_blk to return std::u16string, widened straight from the VtBuffer, and for the dispatch lambda to construct the Variant from it directly.

The header declaration has to change with it. Any other caller of read_blk that expects std::string probably exists and still needs a look. The widening must match what text_of did, or the output could differ, especially for non-ASCII bytes. The edge cases are the early `return {}` when the call never ran, which becomes an empty u16string, and the read_size_ update, which stays the same. A test should pin down that ReadBlk returns identical text for ASCII and high-byte blocks, and an empty string when no call happens.